Code outside the release/reanalysis module needs to set the point-load count, and it must keep the point-load table and the load case's stored count in agreement. Today only that module can do this. Other code would have to copy the two-step update, and the copies could drift apart and leave the two counts mismatched.

SetPointLoadCount currently sits in the anonymous namespace of this file. It resizes state.point_loads with SetCount and writes the same number, narrowed to std::int16_t, into load_case_params through set_point_load_count. DropReleases and the release-adding code rely on the two staying equal. New work needs the same operation from other files. That work is probably the forces-F+ display in the view and the new SRCAUX and SRC_TEMP read, write and delete helpers. I could duplicate the two lines there, but then any later change to how the count is kept would have to be made in several places.

So I'll move the function below the closing of the anonymous namespace, leave its body unchanged, and declare it in the header with a short comment saying that both the table and the load case hold count records. No behaviour changes, so existing tests should still pass. A test worth adding checks that after a call both counts report the same value. The int16 narrowing still needs a look if a caller can pass a count beyond that range.